With Japanese chosen as the interface language, the terminal tutor still shows many of its own texts in English. Examples are the practice line "Next key", the home screen's help line, "space", the score units and status messages. Every tutor screen should read fully in Japanese so that a Japanese-speaking learner is not faced with a mix of languages.

Today the tutor builds many strings directly in English. Examples are status_ assignments such as "Round left; nothing was saved.", keyName returning "space", and shortScore formatting "%4.0f/min %3.0f%%". The core's UIStrings only translates what its own table holds, so these tutor texts stay English even after the learner picks 日本語. I plan to give the tutor its own table of texts, looked up after the core's. Its texts carry placeholders like {1} and {2}, filled in after the lookup, so Japanese word order can move them. A filled-in value is never read again as a pattern. A key missing from both tables falls back to English. The custom text screen keeps its messages in English and translates when it draws, so it is told the English text.

In the end-to-end Japanese test I want to pin down more. The home screen should show the tutor's help line "q 終了". The practice screen should be reached by waiting for "問題 1/25", not through the English-word helper atWord. It should show "次のキー：" and no "Next key". A separate test should check that the table's keys are unique, not shadowed by the core's table, and keep their placeholders.